`qtx convert` judges whether a menu export worked by checking that the console said nothing and that a file now exists at the path it predicted. That guess can be wrong. Convert should rely on the console's own report that it wrote the file, as the other commands now do.

Today exportedByMenu takes the expected output path and records whether a file already existed there. It then runs the menu step with the `out` answer. It counts as success only when the step produced no messages and no status, the file was not there before, and it is a regular file afterwards. That is inference from silence plus the filesystem. It depends on basePath(args.out, target.extension) matching whatever name the export actually chose. It also depends on the export staying quiet.

The console now reports events such as FileWritten and FileRefused through its host. The flat and download commands read those events instead of status text. I'll do the same here: the export succeeded when the step's Said has a FileWritten, so the path parameter and the existence check go away.

The PNG branch (writePng) doesn't go through the console, so it keeps using `path`. `path` is also still used in the summary.

Open point: whether every menu export actually raises FileWritten needs a check, because the image writer is the only place I know that does.

Tests should pin down two cases. An export that writes its file succeeds, even if the console emitted status text along the way. A refused export fails.